Generating large CSV and row files spends too much time and memory turning text into UTF-8. Every write of a row or header, both to the buffered output file and to the pieces streamed to the loader, builds a fresh byte array and then copies it into the buffer. The output buffer also gives up its memory each time it flushes and has to grow again. I want big generation and load runs to go faster and churn less memory, with exactly the same bytes written as today.

Right now the buffered writer's `write` does `m_buffer += text.toUtf8()`. That makes a temporary QByteArray for every call and then copies it. `StreamRows` does the same for each CSV row (`piece += line.toUtf8()`) and for the header. After the loop writes `m_buffer` out, it calls `clear()`, which in Qt 6 frees the storage. So after each flush at `FlushBytes` (1 MiB), the buffer has to regrow from nothing. For millions of rows this is pure allocation overhead.

My plan is one helper that encodes straight into the end of an existing QByteArray. It grows the array by the worst case, three bytes per UTF-16 unit (a surrogate pair is two units for four bytes, so that bound holds). Then `QStringEncoder::appendToBuffer` writes the bytes and I truncate to the real end. The encoder carries state, so I make it `thread_local` rather than share one, since row streaming may run on worker threads. One point to check: a lone high surrogate at the end of a string may be held in the encoder's state instead of replaced, as `toUtf8` does. The generated text probably never contains one, but I'll keep it in mind. In the writer I use `resize(0)` in place of `clear()` so the capacity stays. `piece` gets a reserve of twice `PieceBytes`, because it can pass 64 KiB by up to one row before it is written.

The header used to be assigned to `piece`, and now it is appended. I need to confirm `piece` is always empty when a new table begins, or a leftover tail from the previous table would end up in front of the header. Tests should check that the files and streamed loads match the old output byte for byte, with multibyte Japanese values and enough rows to cross both the piece size and the flush size.